Saving a database today takes a user-interface object only so it can show message 798 once when some file fails. That ties the save to UI code. Tests, the demo generator, the benchmark and the container export all build a scripted or silent interface just to satisfy the signature. The save also only answers yes or no, so a command-line copy can say only that "some files could not be written". I want the save to report which files failed and leave the message to each caller. The command-line copy should then name the failing file.

Right now Save takes a CWorld, a CProgress and a CUserInterface. It tries every country file, the rules and the players without a club, replacing each atomically. If any file fails, it shows 798 through the interface once at the end and returns false. Callers that must not show anything pass a CSilentUserInterface: the worker-thread SaveDatabase and ExportDatabaseContainer. Tests and tools pass a CScriptedUserInterface. So the interface parameter is really a way to return a message, and the bool drops the information a caller would need to say what went wrong.

I'll have Save return a small result holding the failed paths in the order they were tried. Succeeded() is true when the list is empty. I'll add an explicit bool conversion so that existing `if (!Save(...))` and `ASSERT_TRUE(Save(...))` call sites keep working with just the ui argument dropped. The editor still shows string 798 itself. The other option is a bool plus an out-parameter vector, but that makes every caller declare storage it mostly ignores, so I prefer the result type. One edge case is a world without a folder: it writes nothing, so I'll list every file as failed rather than return an empty list that would read as success. That keeps front() valid in the copy command whenever the result is false.

In this container test file the changes are mechanical. I drop the userinterface include, drop the CScriptedUserInterface locals, and call Save(world, progress) in the fixture setup and in the three tests that save directly. The byte-for-byte round-trip and layout assertions stay as they are. The same cleanup is needed in the demo-world tests, the benchmark, demogen, the command-line copy, the app's SaveDatabase (which returns `.Succeeded()`) and the export. A test should pin down that an unwritable file appears in the failed list while the others still get written.